The hub's startup banner shows its UDP and HTTP listen address differently from the other programs. It falls back to "0.0.0.0" on a machine with only loopback, while the others show a real address (loopback there). All programs should show the same address in their banners, so users see one address they can actually reach.

The hub fills banner.address from hub_banner_address(). That helper takes the first entry of local_ipv4_addresses(false) and returns "0.0.0.0" when the list is empty, which is what happens on a loopback-only machine. The hub test encodes this: it expects "UDP listen : 0.0.0.0:0" and "HTTP listen: 0.0.0.0:4480". The other programs probably get their shown address from a shared helper in common/net/lan_address.h, ks::lan_ipv4_address(), which gives loopback when nothing else exists. I will switch the hub to that helper and delete hub_banner_address and its declaration, rather than patching its fallback, so there is one rule in one place.

The test must not hard-code an address, because the result depends on the machine's interfaces. It should call ks::lan_ipv4_address() itself and check that both listen lines carry that address, with port 0 for UDP and 4480 for HTTP. That keeps it tied to "same as every other program" on both loopback-only and networked hosts. The test needs the lan_address.h include, and its comment should describe the new behaviour.